While the pitch slews, the engine reformats and posts the status readout on every step that changes the sound, so the text is rebuilt about every millisecond, far more often than any display can show it. The readout should update at a slower, display-like pace during continuous change. It should still answer at once after a quiet spell and always end by showing the final sound.

Today streamingStep builds a ToldReadout of designed, frequency, pitch, amplitude and view flags. It returns early only when that matches toldReadout; otherwise it posts. A slew moves kSlewHzPerStep Hz per step, so every step differs and formats a new string, about once per kStepDelayMs. I'll keep the equality check and add a step counter, stepsSinceTold, that increments each step up to a cap of kStepsPerReadout. A step posts only when the readout differs and the counter has reached the cap, and posting resets it to zero. Saturating the counter means a change after a quiet spell is told at once. The last value of a slew is still told, because it keeps differing from toldReadout until the counter reaches the cap.

startPlaying must set the counter to the cap alongside clearing toldReadout, so a new play tells at once. The header needs the constant and member. The test should pin the counts: 5 Hz at once, then 20 Hz a pace later; a View change after quiet at once; a softer cursor within a pace held until exactly 51 + pace; nothing more after; restart told immediately.